When a camera is missing, the sensor's reconnect tick only reports "both open" or "not". A caller cannot tell whether the tick did nothing because fewer than two cameras are connected or whether it tried to re-open both and one still failed. It also cannot tell which camera opened. The run loop and its diagnostics need both distinctions, for example to log or report which camera is at fault.

Today `OpenBoth` opens the main camera and then the side one, logs "Check camera(N) line/usb(-1)" for each failure, and returns only the conjunction. The per-camera results are kept in locals and then lost. `ReconnectTick` returns false in two different cases: when `VarnokGetNumOfConnectedCameras()` is below 2, where it touches nothing, and when it stopped both cameras and the re-open failed. Those outcomes call for different handling, because one means "wait" and the other means a camera is plugged in but won't open. A bool cannot carry that.

I'll give `ReconnectTick` a three-valued enum: too few connected, both open, still missing. I considered an out-parameter, but the enum keeps the call sites simple and is easy to compare against in tests. `OpenBoth` will store `mainOpen_` and `sideOpen_` as members, initialised to false, and the class will expose them through accessors. That way callers can ask which camera opened at the last start or reconnect. Without an open, both read false. The tests that checked the bool need to compare against the enum: one camera connected gives too-few, and the interleaving test expects both-open on every tick. The run loop's use of the tick probably needs updating too.